A saved scene record does not stay a faithful snapshot. Later edits to an item's private settings or its transition settings show up in the record that was already saved. After a save, the scene's live settings also keep an old "items" list, so an unrelated update can bring back removed items. Saved records should reflect the scene exactly as it was saved.

Today vyn_save_source builds the record's settings by applying source->context.settings onto a fresh object. For a scene or group, the scene's own save has just written an "items" array into those live settings. The apply probably shares that array by reference, so the record and the live settings point at the same list. The list stays in the live settings, and a later vyn_source_update with settings that name no items probably reads it again and restores items the user has since removed. Inside each item entry, vyn_sceneitem_save stores item->private_settings directly, and the transition save stores the transition's live settings object. Edits made after the save therefore leak into the record.

I don't want to deep-copy the whole settings tree. The items array was produced for this save alone, so for sources whose id is "scene" or "group", I take the array out of the live settings, erase the key, and hand the array to the record. The item and transition settings get their own copies in the scene item code. A test should save a scene, then change private and transition settings and remove an item, and check that the record's JSON is unchanged. It should also check that an unrelated update keeps the current list, and that applying the old record's settings restores the saved items.